The host runs the behaviour tree, but no observers are attached to it, so nothing records what the tree does during a run. Attach the observers chosen through the host options. Their recording must also be complete before the tree is torn down.

RunTree builds the tree with BuildTree from the factory, the tree file and the blackboard. It then waits for the perception service and ticks on a TickSchedule. Nothing observes the tree while it runs, so any trace or log of node status changes has to come from somewhere else. I want an object that owns the observers. It takes the tree and the HostOptions, so that the options decide which observers to attach.

Lifetime is the subtle part. C++ destroys locals in reverse order of declaration. If I declare the observers after the tree, they are destroyed before the tree, so they can flush and finish their recording while the nodes they refer to still exist. I put a comment on this because the order looks arbitrary and someone might move the line. I attach them before AwaitPerceptionService so that the very first tick is recorded. The TreeObservers type in tree_observers.hpp still needs to be written. A test should check that the recording is complete and flushed once RunTree returns.